The SIMD header currently switches off GCC's -Wpsabi note for the whole of every file that includes it, which silences real ABI warnings in unrelated code. The note should stay silenced only inside the header and around the kernels themselves, for example StepTableKernel here.

Today the SIMD header carries a bare `#pragma GCC diagnostic ignored "-Wpsabi"` with no push/pop. That leaks into every translation unit that includes it, so any later code that passes wide vectors by value across a non-inlined boundary gets no warning. The reason for suppressing it is narrow: kernels and helpers pass vectors by value but are always inlined into a single-target kernel, so the calling convention never matters there. I plan to wrap the header's own suppression in push/pop. I will also provide a pair of macros that push and ignore, then pop, built with `_Pragma` so they can appear as macros. Each kernel struct such as StepTableKernel gets bracketed by them.

In this file, only StepTableKernel needs wrapping. MapThroughTable is an ordinary function and stays outside the brackets. The other kernel files and the test's SumOfSquaresKernel need the same brackets. The main check is that a build with -Wpsabi enabled, perhaps with warnings as errors, stays clean on every dispatch target.